The table type, the checked file reader with its problem codes and messages, and the table error all sit in the catch-all `zuv::core` namespace. The RTF loading sits there too. Storage code should live under its own `zuv::store` namespace and rich-text reading under its own `zuv::richtext` namespace, so that each part of the program says plainly what it depends on. The people code that reads contact files and fills the name table should follow the move, and it must behave exactly as before.

In this file, `namesOf` and `addNames` take a `zuv::core::Table`. `previewNameFile` reads the contact file through `zuv::core::readRegularFile`, with the size limit `kMaxContactBytes`. It checks the result against `zuv::core::FileProblem::None`, and on a problem it sets the status to `Unreadable` and builds the message with `zuv::core::fileProblemMessage`. The logic is fine. Only the namespace these storage pieces live in changes, so here I just spell them as `zuv::store`. I keep the full qualification and do not add a using-declaration. A using-declaration might look shorter, but the full names match the rest of the file and its header, and they make the store dependency visible at each call site. The behaviour has to stay the same: same limit, same status, same message path.

The matching header needs the same update for both declarations, and its comment should name `zuv::store::TableError`. Callers that build on the same storage pieces move with it: the year calendar's `runNameImport`, `peopleOf`, the name-box model, the dialogs, the ICS reader, the photo grid helpers and the tests. Their forward declarations of `Table` must switch namespace too, or the linker or the compiler will find mismatched types. After the move, I need to grep for any `zuv::core::` that is still left. The existing tests for name import and the name-list grid should pass unchanged once they are retyped. That is the check that this is a rename only.